When restore is pointed at a file saved from a different controller, or when the configuration read back after restoring does not match, it reports the failure in hard-coded English. The other commands report these same cases in Russian through the shared texts. Restore's messages should use that same wording, and the serial-mismatch message should say plainly that nothing was written.

In RestoreFrom, two failures build their messages from English literals. The first is a file whose serial_number differs from the controller's, which produces "X is not Y". The second is a read-back that differs from the file, which produces "the configuration read back differs:" followed by "written …, read …" for each key. The shared texts table already has kOtherController, kReadBackDiffers, kWrittenValue and kReadValue for the write path, so restore should reuse them. That keeps the two commands consistent and keeps the wording in one place.

kOtherController opens a parenthesis and expects a closing text after the serial. The write path closes it with kNothingWritten, but that text also advertises --any-controller, and restore probably has no such option. So I'll add a separate kNothingRestored that closes the parenthesis with only "nothing written". The exit codes stay OtherController and Refused. The per-key separator ";" and the final pop_back stay as they are. A test should check the full serial-mismatch message, including the balanced parenthesis and the absence of any --any-controller hint. It should also check the read-back message for two differing keys, so that the spacing and trailing separator come out right.